Enemy vehicles are sometimes painted with the wrong mark. Whether a vehicle gets our roundel or the enemy's black cross on white is decided by per-thread state that is set before a vehicle sheet is written and cleared afterwards. That only holds if every painting callback for that sheet runs on the thread that set the state. Each vehicle's mark should follow its own side on every cell, regardless of which thread paints that cell, so enemy and friendly sheets can be cut concurrently without their marks getting mixed up.

Right now `Cut_Vehicle` sets the thread_local `enemy_vehicle` from `side == "enemy"`, calls `Write_Sheet` with a lambda that paints each cell, and resets the flag to false afterwards. `Star_Mark` reads that flag to choose between the roundel and the cross. The per-thread trick only works if the cell lambda runs on the thread that called `Cut_Vehicle`. If `Write_Sheet` hands cells to worker threads, which the "each thread" comment hints at and which probably needs a look, those workers see their own copy of the flag, which is false, and enemy cells come out with our roundel.

The cairo context is the one thing that always reaches `Star_Mark` and goes with the cell being painted. Each painting thread has its own context. So I attach the fact "this is an enemy" to the context as cairo user data under a file-level key, and `Star_Mark` checks `cairo_get_user_data` for a non-null value. Passing the flag as an extra parameter would mean threading it through `Vehicle_Cell` and every helper down to the mark. Keying it on the context keeps those signatures as they are. I store the context pointer itself as the non-null marker and give no destroy function, since nothing is owned.

The user data must be scoped tightly. I set it just before `Vehicle_Cell` and clear it right after, before `Light_Up`, so a reused context never carries the mark into the next sheet or into a non-vehicle drawing. The final reset in `Cut_Vehicle` then goes away. Flipped sheets are unaffected because the transform and the user data are independent. A test should cut an enemy sheet whose cells are painted on worker threads and check that every cell shows the cross. It should also check that a friendly sheet cut afterwards, on the same contexts, shows the roundel.